The gfx graphics layer still uses the old Borland-style all-caps names, such as CENTER_TEXT and textsettingstype, while the rest of the codebase uses camelCase. The API is being renamed to match. This text-drawing code has to follow the new names so that it still builds and behaves exactly as before.

drawText reads the current justification through gfx::gettextsettings. It shifts x left by half or all of textWidth for centred or right-justified text, skips characters that would start off the left edge, and raises y for centre or bottom vertical justification. If raising y would take the text above the top of the screen, it draws nothing. The gfx header is dropping the all-caps constants and the textsettingstype struct, so this code will stop compiling against it. The fix is to switch to TextSettings, its horizontal and vertical fields, and centreText, rightText and bottomText. I will rename rather than add compatibility aliases, because the other callers are moving to the new names as well.

The values stay the same: centreText is 1, rightText is 2, bottomText is 0. So this is a spelling change only, and the logic must not move. The existing text tests already cover behaviour: centred, right and bottom placement, text clipped on the left, and text reaching above the screen. Once their constants are renamed, they should pass unchanged.